The contract RTF we generate looks right in WordPad but not everywhere. It names no paper size or margins, so a word processor that defaults to Letter or to other margins paginates it its own way. A page break can then fall inside the closing approval and leave a signature alone on a page. The legal representative is also always written as "nato", even when she is a woman. The contract should come out on A4, with the closing approval and both signatures together on the last page. The representative's paragraph should agree with her own sex, as the collaborator's already does.

Today the document's header goes straight from the colour table to \viewkind4 and the centred title. The file says nothing about paper or margins, so each program lays it out with its own defaults. LibreOffice on a Letter-default system, or Word with different margins, can spread the text across a different number of pages than we expect. The closing block repeats place, date and both signatures for the specific approval of every article. Nothing holds that block together, so a break can land in the middle of it. The Committente paragraph also writes a fixed "nato a" for the representative. Only the collaborator's paragraph uses the «@word» agreement driven by kFemminile.

For the page, I will write the size into the document itself rather than hope for defaults. I'll put \paperw11906\paperh16838 for A4, with margins of 2 cm at the sides and bottom and 2.5 cm at the top, in twips, right after the colour table. I considered a hard page break before the closing, but rejected it. How much text comes before the closing depends on the field values, so a fixed break could leave a nearly empty page or break in the wrong place. Instead I'll put \keepn on each paragraph of the closing block, so each one stays with the next up to the \pard that ends it. The word processor then carries the whole block over if it does not fit.

For the representative I'll add a «Leg@word» form beside «@word». It picks the agreement from the representative's own fiscal code, txtCodFiscLeg, the same way the collaborator's comes from txtCodFisc. The two are independent, so a woman representing the company must not turn the collaborator into "nata", and the reverse must hold too. A code with a wrong check letter must say nothing about sex and fall back to "nato". Stray spaces around a valid code should still be read, as they are for the collaborator.

In the tests, the fixed header constant kInizio has to gain the page-setup control words, or every byte comparison built on it breaks. I also need a new expected RTF for a female representative, Contratto_Collaborazione_Rappresentante_F.rtf, in the test data. The test compares the whole document against it. It also checks for "nata a" in her paragraph and "Sig." with "nato a" in the collaborator's. It then makes both parties women, and finally breaks the representative's check letter, after which exactly one "nata a" must remain.

The layout test converts two documents to PDF with soffice, using a throwaway user profile so the user's own settings do not leak in. The first is the full sample card. The second has every shown field filled to its capacity with repeated words. The test reads each /MediaBox and requires 595 by 842 points. It splits the pdftotext output on form feeds and expects three pages for the sample and four for the long card. The last page must contain "Si approvano tutti gli articoli". It must hold as many "Firma del Committente:" as "Firma del Collaboratore:", with a collaborator signature after the approval. The test skips when LibreOffice or pdftotext is missing, since the layout cannot be checked then.

A couple of edge points remain. pdftotext may leave an empty trailing page after the last form feed, so I drop it before counting. If the conversion fails, the test should surface soffice's standard error to show why.